When the tool falls back to the simulated bus, the stderr notice describes the simulated devices. With more than one sensor configured, for example `--sim-device 42,60`, it still says "with a camera sensor at 42, 60", which is ungrammatical and suggests a single device. The notice should read "with camera sensors at 42, 60" when there are several. It should keep "with a camera sensor at 42" for one and "with no device on it" for none. Users read this line to learn what the fallback bus holds, so it should say it correctly.

`describeSimulation` builds the sentence the fallback notice ends with. If `sensorAddresses` is empty it returns "with no device on it". Otherwise it starts from the fixed text "with a camera sensor at" and adds each address as two-digit upper hex, with a space before the first and ", " before the rest. The singular wording is the only thing wrong: the address list already comes out as "42, 60".

The smallest fix is to pick the lead-in from the size of the list. If `sensorAddresses.size()` is 1 I keep "with a camera sensor at", and for any larger size I use "with camera sensors at". The empty case already returns early, so the ternary only ever sees one or more entries. I leave the joining loop as it is, so one address still gives "at 42" and two give "at 42, 60". I decide between one and many only; the notice does not need special wording for larger counts.

While I am in this file I also shorten the `port::hardware::` qualifiers to `hardware::` in `fallbackReason` and `openPortBackend`. These are the `ParportDevice`, `PortSystemCalls`, ppdev and direct-port types and the helpers `listParportDevices`, `anyUsableParport` and `portAddressText`. This is a readability change with no change in behaviour. It only compiles if `hardware` resolves from where this code sits, probably because the surrounding namespace is `port`. I still need to confirm that, and that no other `hardware` is visible and makes the name ambiguous.

The CLI test for the missing-ppdev fallback should pin down all three wordings end to end. The existing case already checks the single sensor ("with a camera sensor at 42"). I would add a run with `--sim-device 42,60` whose stderr ends with "using the simulated bus with camera sensors at 42, 60". I would also add a run with `--sim-device none` whose stderr contains "using the simulated bus with no device on it". Keeping the one-sensor assertion guards against the plural wording leaking into the single-device case.